Getting around nested archives from the keyboard and mouse is clumsy. With the list focused, Alt+Down and Alt+Up move the selection instead of doing Open Inside and Back, even though the menu and the preview advertise those keys. One filter is shared by every level, so going in or back loses the filtered view. The path above a nested archive is a single line you cannot click. After an open, focus is not reliably on the list, and Tab stops on the toolbar buttons. The list has no right-click or keyboard context menu. The picker for a zip file's archives can cut off long names or grow taller than the screen.

The list control probably treats Alt+Down and Alt+Up as ordinary arrow keys. The menu accelerators never see them while the list has focus, so the selection moves and nothing opens. I plan to catch the keys at the frame with a char hook, before the list handles them. There they go to Open Inside and Back. At the top level Alt+Up must do nothing, not even fall through and move the selection. A test sends the real key events with wxUIActionSimulator. It checks the depth changes, the focus stays in the list, the entry we came from (CB2) is selected again on Back, and the selection does not move after a last Alt+Up at the top. Since the list and the filter are composite windows, the focus check has to walk up the parents of the focused window.

The filter text and the selection have to belong to each level, not to the frame. Entering a level starts it with an empty filter, and Back restores the parent's filter, its "1 of 2 subfiles" count and its selection. Re-entering the same archive should start unfiltered again. I'll keep these per level and not try to recompute them on the way back. Recomputing would lose what the user typed.

For the breadcrumb I'm adding a horizontal sizer of links, one per level, next to the existing Back button and location text. The levels are joined by a › separator and end with "(read-only)". Each link except the current level goes back to that level. A click on the middle one should pop exactly one level, and the selection should land on the subfile we came from. When the archive was picked from a zip file, the zip's own link should offer the picker again. The test answers with the other entry and checks the new breadcrumb and the listing. The breadcrumb text comes through a getter so tests can compare the whole string. The links are found by their labels.

Focus needs its own care. After Open, or an entry in Open Recent, the list should hold the focus with row 0 current. The toolbar buttons should be taken out of the Tab order, since every command on them already has a menu item and a shortcut. The test counts four Tab presses: preview, filter, pattern, then the selected mode button. It then goes round until it is back on the list, and no wxBitmapButton may get the focus along the way.

The context menu binds wxEVT_CONTEXT_MENU on the list, so a right click, Shift+F10 and the Menu key all come through one handler. A right click on a row first selects that row. The items are View, Extract, Open Inside, Properties, Delete and a new Copy Name. Each is enabled by the same rules as the menu bar, so Open Inside is disabled for PROFILE EXEC. Copy Name puts "PROFILE EXEC A1" on the clipboard and reports " Name copied" in the status bar. The scripted prompts need to record the menu and answer with a chosen id. From the keyboard, Delete must reach its confirmation, and answering No leaves three rows.

Last, the single-choice picker must be sized from its entries. It should be wide enough for the longest name and limited to the display's client area. It should show all of three entries and at least ten rows when there are sixty. I'll test it with the real dialog through wxTEST_DIALOG, showing it briefly, measuring it and then cancelling. After the cancel, nothing should be open.